The main-window test slots have grown long and repetitive. Every caption, hint and enabled state gets its own QCOMPARE or QVERIFY, and the full `FormMain->` or `DigitalMeterForm->` path is spelled out each time. A few small slots also test behaviour that belongs with a neighbouring slot: linking clears the failed-tick count, and messages 1025 to 1028 leave the digital meter unchanged. I want the suite shorter and easier to scan, with related checks grouped so a failure shows the whole expected state at once. Every behaviour covered today must still be checked.

The link-state test reads the menu text, the button tooltip and then about a dozen isEnabled flags, each through its own QVERIFY on a fully qualified `FormMain->` member. The digital-meter tests do the same with panel texts and widths. When one flag is wrong, QVERIFY gives only "false" for that single line and hides the state of the others. A reader also has to scan many near-identical lines to see which widgets are meant to be on and which off.

My plan is a small variadic template helper in the test file. It takes any number of widget or action pointers and folds their isEnabled states into a string of 0s and 1s, in the order given. One QCOMPARE against something like "00001111" then shows the whole expected pattern. On failure, QtTest prints both strings, so the mismatching position is obvious. A comment next to the linked-state comparison says which group is meant to be off (Port, About, Help) and which stays on (Link, File, Window and the views). That keeps the bit string readable. Captions and panel texts go into a QStringList comparison. Widths go into a QList<int>, and the SubDataPanel width and height become a single QSize comparison. A local reference, `f` for the main form and `d` for the digital meter, cuts the noise.

The other file's suite already has a commandStates() string helper, so this style has a precedent. I could move the helper into a shared header, but its only use here is this file. A local template is enough for now.

Then the merges. The slot that checks linking clears the failed-tick count repeats two empty ticks. The good-frame slot already ends with the count at 1, so one more empty tick there reaches 2, and a click on sbtnLink should then drop it to 0. The slot gets a name that covers both ways the count restarts. The 1025–1028 message check needs a frame already on display. aReadingReachesTheDigitalMeter ends with "60.00" shown, so I can send the four messages there and confirm DataPanel still reads "60.00". The separate slot that ticked "1.234" can go.

Some edge cases need care. The load-freeze sequence must keep its order: beginLoad, check that link is frozen, call mnuLinkClick to unlink from code, check that port and link stay frozen, endLoad, check that both are released and the timer is inactive. Folding the comparisons must not reorder those steps. Inside QCOMPARE, braced initialisers have to be wrapped in extra parentheses or the macro splits them at the commas. The helper takes `const Items *...`, so QAction and QWidget pointers mix freely, and the fold needs at least one argument. Merged slots now share state, and the tick test's extra messages run after the ohm reading. The init/cleanup between slots probably resets state, but the count continuing within one slot is intended.

The test should still pin down every assertion it had before. That means both captions in each link state, the eight enabled flags while linked, the frozen link controls during a load, the restored port and link after it, the count reset on linking, and the unchanged panel after the custom messages. The panel geometry keeps the 60/60/60 widths, the 300×30 sub-panel, the quarter-height AC/DC panel and the font-size formula. Nothing in the behaviour under test changes, only how the tests state it.